The macro encoder reports failure differently from the rest of the mouse code. Other operations, such as the macro upload, return a result that carries a typed error. EncodeMacro instead returns an empty optional and fills an optional out-parameter that callers can forget. Its accessor, Result(), also has a name that says nothing about what the value is for. I want macro encoding to report a "too long" refusal the same way other operations do, with a kind callers can check. The padded-length value should have a name that says the mouse uses it in the macro's button code.

At present EncodeMacro returns std::optional<EncodedMacro>. When a step no longer fits in the image, it writes a message into a MacroEncodeError* only if the caller passed one, and then returns nullopt. ApplyWorker::WriteMacro passes no error pointer, so the reason is lost there. The CLI Encode command and MacroPageModel::StoreEventList each declare a local MacroEncodeError just to get the text out. EncodeMacroUpload in the same header already returns Result<DeviceCommand>. The cleanest fix is to return Result<EncodedMacro> and build an Error with ErrorKind::kTooLarge, keeping the existing "too long for the mouse" message. Then MacroEncodeError and its defaulted pointer go away rather than being kept next to the new path.

I'm also renaming Result() to LengthCode(). Once the function returns a type called Result, a member with the same name would read badly. The comment on it will say that paddedLength + 1 goes into the macro's button code. The call sites must switch to Failure().message and LengthCode(). WriteMacro's optional variable becomes a Result, and its truthiness checks stay as they are. The tests should pin down that 512 key-down records are refused with kind kTooLarge and a message containing "too long". The padding tests should keep checking LengthCode() against the expected values.